A reader that is standing on a node when it is retired can be led off the live list. Retiring the node overwrites its next pointer to chain it into the free list, so the reader ends up walking free-list nodes. The wanted outcome is that a reader on a retired node still walks on to the node's old successor until that node is recycled.

Right now, when a node is retired while refcount_ is at least 1, I clear its prev and push it onto free_list_. The retired struct chains entries through next and back-links them through prev. The comment in the retire path promises that the next pointer keeps leading forward through the list the node was in, but push overwrites next with the old free-list head. A reader holding that node then follows next into other retired nodes instead of its real successor.

Readers only ever follow next, so I'll chain the free list through prev alone. push sets n->prev to first, pop reads first back from prev, and next stays untouched. That drops the back-links and the prev clearing in both pop and the retire path. I'll update the struct comment to say this. clear() and any code that relies on prev of a free-list node still need a look.

A test should retire the node a reader is standing on and check that the reader still reaches the following live node.